Today the regdiag program builds but does nothing: its entry point returns at once and no window ever opens. Users need the program to start the register diagnostic window against real USB bridges, so that chips can actually be inspected and written.

The entry point is still a stub that returns 0. The window class, the libusb-backed library, the app folder lookup and the register map loading probably all exist now, so what is missing is the wiring. I set up a QApplication with the name "regdiag", the same display name and the bundled icon. I construct a LibusbLibrary on the stack before the DiagWindow, so the library outlives the window, as the window's header requires. I pass AppFolder() so tabdefs.csv is read from there. Then I show the window and run the event loop.

The simulator entry point follows the same shape but plugs a virtual bridge and adds a control panel. I keep the real program lean: no simulated devices and no panel. The window handles a missing or unreadable map file itself, so main needs no extra checks. A smoke test should check that startup and quit work, and that the window's destructor unloads the session before the library is torn down.